The calculator writes the largest double as 1.79769313486232E+308, which is slightly above the true maximum. That text, and anything between the true maximum and it, does not read back: the strict conversion rejects it as out of range. So a result the calculator shows at its upper limit cannot be entered again or read back. Such text, with either sign, should read back as the largest double. Also, lenient conversion of a long text that holds no number should not cost time in proportion to the length of that text.

readDecimal hands the text to the standard parser. When the parser reports out of range, readDecimal returns zero only for a zero mantissa or a negative magnitude; otherwise it returns nullopt. lenientToDouble already turns that nullopt into plus or minus the largest double, so lenient reading of the 15-digit form is fine today. The strict path, which probably also goes through readDecimal, rejects it. The number is rounded to 15 significant digits for display, and the maximum rounds up, so the displayed text is 1.79769313486232E+308. That value lies just past the maximum, and the parser refuses it.

I want a narrow exception, not a general clamp. Clamping every overflow to the maximum would make the strict reader accept 1E+309 or 1.8E+308, which really are out of range. So the exception only fires on the out-of-range branch, and only when shape.magnitude is 308. To test the value I gather the significant digits before any exponent letter, skipping leading zeros and dropping trailing zeros. I then compare that digit string with "179769313486232". At equal magnitude, a plain string comparison of digit strings normalised this way orders them as numbers, and a longer string that shares a prefix counts as larger. So 1.797693134862321E+308 still fails, and 1.79769313486232000E+308 passes. The sign comes from shape.negative.

Edge cases. Values below the maximum never reach this branch, because the parser accepts them. Leading zeros before the first significant digit must not shift the comparison, which is why I skip zeros until the first nonzero digit. I am relying on scanDecimal's magnitude meaning the decimal exponent of the leading significant digit; I should confirm that before trusting the 308 check. The readDigits limit and the fallback at the end of lenientToDouble each declare their own copy of the maximum. I will hoist one namespace-level constant, kLargestDouble, and use it everywhere.

In lenientToDouble, the compact copy currently takes every non-blank character of the whole input, with a reserve capped at 4096. Only the leading number matters afterwards. So I will stop copying at the first character no number can hold: anything other than a digit or one of "+-.&EeHhOoAaBbCcDdFf". Blanks are still skipped anywhere, so "1 2 3" still reads as 123. The reserve becomes pointless and goes. The parsing that follows only looks at a prefix of the compact text, so results should not change. Cutting the copy earlier just saves work on long non-numeric text.

Tests should check the following. Strict reading of "1.79769313486232E+308" and its negative gives exactly plus or minus the maximum. The text with trailing zeros added does too. "1.79769313486233E+308" and "1E+309" are still rejected by the strict reader. "1.7976931348623157E+308" still reads normally. For lenient reading, embedded blanks still work, and a long text of letters returns the same as before.